The bench window opens at a fixed 800 × 600 physical pixels. On a high-DPI display it comes out smaller than the player's window, so comparisons between the two are not like for like. It should match the player, with the same DPI awareness and a size of 800 × 600 logical pixels at whatever scale the display uses.

Right now wWinMain registers a class and passes 800 and 600 straight to CreateWindowExW. Once the process is DPI-aware, those numbers are physical pixels, so the window shrinks as the display scale goes up. Per the task, the player has the same manifest and a window of 800 × 600 logical pixels, so the bench should scale its size the same way. I'll read the screen DPI with GetDC(nullptr) and GetDeviceCaps(LOGPIXELSX), release the DC, and scale both dimensions with MulDiv against 96. I'm picking GetDeviceCaps over newer per-monitor calls like GetDpiForWindow because there is no window yet when the size is chosen, and it works under system awareness.

Other things to check. The executable probably needs the same DPI-aware manifest as the player; otherwise the system virtualises the DPI at 96 and the scaling does nothing. The width and height passed in are the outer window size, so whether the player measures the same way still needs a look. A check at 100% and 150% scaling should confirm that both windows come out the same size.